Banks created before the wrong-answer review index was part of the schema make the review page very slow. With 200 000 history rows, a page of 500 question sets takes about 38 s, because every set reads all the wrong answers in the history. Opening such a bank should give it the index, so older banks review as fast as new ones. If the bank cannot be written, opening must still succeed and the user must see no prompt.

Today, opening a bank in TdmMain::DataModuleCreate does nothing to the schema of an existing bank. The sub-query inside the wrong-question read filters MedicalOPHistory by SubCategory and Ext2 and then takes MedicalID. On an old bank, SQLite answers it through the index on Ext2 alone, so it reads every wrong answer for each set. The fix is an index on (SubCategory, Ext2, MedicalID), which lets the sub-query be answered from the index alone. I will add it with "create index if not exists" right after the bank opens and before LoadGlobaParam. Because the statement is idempotent, running it once per open is cheap and avoids tracking schema versions. I also prefer this to creating the index lazily inside the review read, which would put a write on a read path. It lives in the bank query code as EnsureReviewIndex, next to the queries it serves, and MainDm calls it. If the bank is read-only or otherwise unwritable, the VellumError is caught and only logged, because the reads still work, just slowly.

The test builds a full bank, drops the index, and then opens TdmMain. It checks that NeedTerminate stays false and that the "explain query plan" details for the sub-query name the new index. Checking the plan this way pins down the real effect without relying on timing. It also asserts that the prompter received no messages. It restores the program directory afterwards so later tests are unaffected.